ScreenBody formats the event time string on every request, even though most requests pass through unblocked and never use it. The time text should only be produced when a block page or a logged event actually needs it. This avoids pointless per-request work on a hot path.

Today ScreenBody calls EventTime(clock_->Now()) near the top, next to the address, stop script and token. Every body then pays for building the time string, including the common case where no keyword hits and HandOn returns early. The fix is to read the clock at the same point, keeping the instant the request was screened. It stays a plain std::time_t, which needs <ctime>. The string is built only once the request has actually hit.

BlackListPage runs before that point but takes no time argument, so it needs no change. If it takes the time text, that path needs its own conversion from `now`, or a lazy helper like the one on the response side. The string for that branch could also be built just there. I prefer one computation after `if (!hit) return HandOn(host);` over a lambda here, because the keyword branch has a single exit path. A test should pin down that blocked pages and logged events still carry the time of the original clock read, and that pass-through requests behave as before.